Several benchmarks and tests allocate libav packets, frames and codec contexts with raw calls and free them by hand at the end of each function. An early return, failed assertion or throw leaks them. These objects should be released automatically however the function exits, as the existing codec context owner already is.

In this benchmark's reference-decoder lambda, the codec context is already held by qbav::CodecContextPtr. The AVPacket and AVFrame, though, come from av_packet_alloc and av_frame_alloc and are freed by explicit av_frame_free and av_packet_free after the loop. That mix is inconsistent. It also means any path that leaves the lambda before those last lines leaks both objects. The same pattern appears in the other benches and tests, where ASSERT macros and throws can exit early.

I will wrap each allocation in the matching owner type, qbav::PacketPtr or qbav::FramePtr, held const. I keep a raw pkt and frame pointer from .get() so the body stays the same, and I drop the manual frees. I am not adding a scope guard, because the existing owner types already fit. Per-iteration av_frame_unref stays as it is. Destruction order is reverse declaration, so frame, then packet, then ctx, which is fine. This is mainly a cleanup, so the benchmark output should not change, and a leak-checking run over this benchmark would confirm nothing is left behind.